FOLIO_DRIVES can point a drive letter at any Linux folder, but a UNC share such as \\server\folioset always lands under the workstation root, in unc/server/share. On a server the output share often lives elsewhere, for example on a mounted volume, so today it has to be faked with links. I want FOLIO_DRIVES to accept share entries too, written //server/share=DIR or \\server\share=DIR. Server and share names should match regardless of case. A mapped share should behave like its own root, so ".." stops there as it does at a drive. Malformed entries should still be rejected.

Today the path state holds a root and a drives map from a lower-case letter to a folder. MapDrivesFromEnv splits FOLIO_DRIVES on commas and accepts only items of the form letter, '=', folder. MapWindowsPath turns a UNC path into parts under a base and resolves them. The base probably stays at the root's unc area, and server and share become the first two parts, kept by a minimum depth of two so ".." cannot climb above them. Nothing lets a particular share go elsewhere, and IsDriveOrShareRoot only knows the root layout and the mapped drives.

I add a shares map beside drives, keyed by "server/share" folded to lower case, with values passed through StripTrailingSlashes. I keep a separate map because the drives map is keyed by a single char. Putting the case folding in a FoldName helper next to FoldCase, declared in the internal header, lets both the setter and the lookup share it. In MapWindowsPath, after the parts are flushed and minDepth is clamped, I check for minDepth == 2 with at least two parts, which probably marks the UNC case. If the folded server/share is mapped, the base becomes the mapped folder and the first two parts are dropped. The rest of the resolution, existence checks included, then runs unchanged against the new base. I take the PathState mutex only around the lookup. ResetPaths clears the shares along with the drives. IsDriveOrShareRoot also walks the shares, so a mapped share folder counts as a root just as a mapped drive folder does.

The public setter gets the two names separately and validates each one. An empty name, "." or "..", or any of \ / : * ? " < > | = , makes it return false and map nothing, and so does an empty folder. Parsing the environment entry has its own edge cases. An item counts as a share when its first two characters are separators. I split at the first '=', so the folder itself may contain '=', and a server name never can. The name before it is split at the first \ or /. A missing '=' or a missing separator is malformed. A third path component stays in the share name and fails validation. Commas still end items, so a folder cannot contain one, the same limit drives already have. Any share-like failure returns false, just as a bad drive entry does.

The public header needs the new declaration and an updated FOLIO_DRIVES comment. The layouthost help text describes this syntax as well, and it should agree with the parser.

Tests should cover both spellings in FOLIO_DRIVES and lookups that differ in case from the mapping. Paths below a mapped share should resolve into its folder, and ".." at the share's top should not escape. An unmapped share should still resolve under the root, and ResetPaths should forget shares. Rejected entries to cover: no '=', no separator, an empty share, an extra component, and an empty folder. IsDriveOrShareRoot should be true for a mapped share folder, including one given with a trailing slash.